A layout check of the HUD is wanted, run against a recording of a real game frame and not only against forms loaded on their own. Today a rasterizer recording lists the quads drawn but does not say which part of the HUD drew each one: the clock, the skill grid, a bottom form, a tool tip, a widget child, a name plate. Without that, a fault in the recording cannot be traced back to the widget or hook responsible. Every separately drawn HUD piece should be named in the recording, so that each quad can be traced to what drew it.

Right now the HUD drawing in this file calls its pieces one after another, and nothing marks where one piece ends and the next begins. `Hook` takes a bare `HudHooks::Draw` and calls it if it is non-null. `DrawPortalAndSpecials` loops over plain function pointers. The bottom form, the rotate icons, the actor menus, the tool tips, hands-off, boost icons, curbside and hints all draw straight into `game.rasterizer`. A recording of a frame is therefore one flat run of quads. The layout check for a recorded HUD needs to know which widget or hook produced each quad, so that it can compare the quad with that widget's layout marks.

The rasterizer is getting a `Note` call that draws nothing and only writes text into the recording. The convention is "+NAME" to open a piece and "-" to close the most recent open one. I want the open and the close to sit in one RAII object, `r::NotedPiece`, built from the rasterizer and a name. If a draw path returns early, or a branch is added later, the close still happens and the nesting still balances. Writing Note calls by hand before and after each draw would be shorter for now, but one missed close would throw off the attribution of every quad after it in the frame.

For the hooks I pair each pointer with a name in a small `NamedHook` struct and pass `game` into `Hook` so it can reach the rasterizer. The piece is opened only when the hook is non-null. A missing hook then leaves no empty piece in the recording. The names are short, hyphenated labels: "skill-grid", "exp-stars", "timer-dial", "edicts", "bed-map" and others. `DrawPortalWedges` is recorded as "disposition-meter", since that is what it draws in the conversation HUD. `DrawPortal` and `DrawPortalFrame` both use "portal". Where a form or icon already has a name, I use `GetName()`. That applies to the bottom form, the rotate icons, the doctor and patient menus, and each chosen screen form in `DrawHudForms`. In that loop the form pointer may be null, so I fall back to an empty name and the open and close still pair up. `DrawToolTip` and `DrawActorToolTip` need restructuring so the piece's scope covers only the actual draw. In `DrawActorToolTip`, the branch that clears the wrapper should record nothing.

Pieces nest. `DrawBottomForm` opens a piece for the form, and the form's children draw through `WidgetChildren::Draw`, which will now open a piece per child. In `DrawTemplateAtHudWidget` the template is named after the HUD widget it stands in for, so the check matches it against that widget's marks. The actor overlays (gambit or gossip, name plate, speech bubble, status icon) get names as well. `DrawNamePlate` needs the rasterizer passed in for this. `DrawTalkingHead` is left unwrapped, because it draws between `EndScreenDrawing` and `BeginScreenDrawing`, outside the screen-space HUD.

The form-view tool gains a `--hud RECORDING` mode that reads the last frame and groups its quads by open piece. The rasterizer side needs the new method slot at 0x398, the table size bumped past it, and a `Note` handler that records its text at any time.

A test should record a frame and check three things: every "+" has a matching "-", the hook names show up in the expected order for the normal and conversation screen modes, and a null hook or null form adds no unbalanced note. It should also confirm that a quad drawn by a form's child is attributed to the child nested inside the form.